Comparing contents (-c) should be able to read files on a pool of threads, with the same results as a single thread: the same twins, the same failures, and the same lines in the same order. Today the folder cache cannot support that. A folder whose handle has been given to another thread can be closed under it when the cache makes room for a new folder. The "folder replaced" error is also printed the moment it happens, so threads could print it out of order.

The folder cache keeps at most a fixed number of folders open, tracked in `open_`. When it needs a free slot, `keep_open` runs a clock. The hand skips slots whose `used` bit is set, clearing the bit as it passes, and closes the first unused folder it finds. That suits one thread, because whoever holds a handle has just used it. Once handles go out to worker threads while the main thread opens more folders, though, a folder that is in use elsewhere can be evicted and its handle closed. Separately, `get()` prints `messages::kFolderReplaced` straight to `lines_` when a folder's id no longer matches. With parallel reading, the caller needs to decide where that line falls among the others to keep the output identical to one thread.

I will give each slot a `pinned` flag and make the clock skip pinned slots as well as used ones. Pinning a folder that is not open fails, and so does pinning once the limit is reached. The limit has to be one less than `stay_open_`, so that at least one slot can always be evicted. Otherwise the clock loop would spin forever, since pinned slots never clear. Unpinning drops every pin in one pass, using a list of pinned indexes. It should check `slot_of_` in case a slot was reassigned, though pinned slots should not be. For the error line, I prefer an optional sink that `get()` pushes into when set, falling back to printing. The alternative of always returning lines would change every caller.

The callers (the content comparison) have to pin, hand out handles, unpin between rounds, and flush any held lines in order. Tests should run real trees with one, two and many threads, random delays, few open folders, and reads that fail part-way. Each run should give the same output as a single thread.